The output timing histogram is written by the audio thread while the UI reads percentiles from it at the same moment. Its bins are plain integers, so this concurrent access is a data race. Readers should see consistent counts without any locking or allocation on the audio thread.

Today the histogram bins are a std::vector of plain uint32_t, sized once to BinCount. Record increments a bin on the audio thread, Reset zero-fills the vector, and PercentileMs walks the bins from the UI thread. Count, MissCount and MaxNs are already atomics, but the bins are not. That makes concurrent reads formally a race, and a thread sanitizer would flag them.

I'll make each bin a std::atomic<uint32_t>. A vector of atomics is awkward because atomics are neither copyable nor movable, so I'll hold them in a unique_ptr array sized to BinCount and allocated once in the constructor. The header then needs memory instead of vector. In the source, Record uses a relaxed fetch_add, Reset stores zero to each bin, and PercentileMs loops to BinCount with relaxed loads instead of Bins.size(). Relaxed ordering is enough, since a slightly stale percentile is acceptable. I'm not adding a lock, because the audio thread must never block. A test should record from one thread while another reads percentiles, check that totals add up, and run clean under a race detector.